`quillmar nodes` lists every registered node type, but a listing only proves that a type is described, not that it can actually be instantiated. A plugin can register a type whose factory fails or builds the wrong kind of node, and nothing in the output reveals it. The command should confirm, for each type, that creating a node works and yields that type. Failures should be reported alongside plugin load errors, in both the JSON and on stderr.

Right now `NodesCommand::Run` prints the loader's errors to stderr immediately, then builds one row per registry entry from its interface metadata: type, name, category, icons, published flag, source. The JSON side passes `loader.GetErrors()` straight through. Nothing ever calls the registry's `CreateNode`, so a broken factory goes unnoticed. I plan to attempt creation for every entry, published or not, and record the outcome in a new column. The outcomes are: creates, returns null, returns a node whose `GetNodeType` differs, or throws. JSON exposes this as a boolean `creates_nodes`. A throwing factory also adds a message to the error list. For that, I copy the loader errors into a local vector, let the per-entry check append to it, and print stderr only after all rows are built. That way the printed and JSON errors stay identical. I only catch `std::exception`. Anything else is outside what I want to handle here.

The test plugin probably needs a new unpublished type that creates fine, plus one whose factory throws. The test should confirm that the good published type reports `creates_nodes` true. It should confirm that the unpublished "good hidden" type (10,90,1) has `published` false, `creates_nodes` true and an empty category, and that it sorts last. It should also expect two errors, each prefixed by the plugin path and present on stderr: the existing 10,2,0 load error and one naming 10,90,2.